When a list of fiscal codes is checked against the municipality register, a right code is only flagged if its cadastral code is missing from the register. A code whose municipality exists but was not in force on the holder's date of birth (abolished before it, or created after it) passes without comment. Such codes should be noted too, with the remark "comune non in vigore alla data di nascita". The check has to allow both centuries the two-digit year permits, but never a birth date later than today. Both the command line and the list window should get it.

Today `ElencoCodici` takes a `ComuneNoto` callback that only answers whether a cadastral code exists. The command-line `Esegui` and `Form4::Avvia` both wrap `registro->PerCodice(...) != nullptr` in a lambda and pass it in. `Completa` asks once per municipality index, caches the answer in `comuni_` as 1 or -1, and sets `comuneSconosciuto` from it. The register's validity periods never enter the picture, so a boolean callback cannot express the new check. The periods exist per `Comune` as `dal` and `al` strings, and more than one entry can share a cadastral code, so I need every entry for a code, not just the first.

I could widen the callback to return periods. It is simpler to give `ElencoCodici` a second constructor that takes a `const Registro*` (which may be null) and a `year_month_day` defaulting to `Oggi()`. It builds the same existence test from the register, so `comuneSconosciuto` behaves as before. It also keeps the register to pull periods through `TuttiPerCodice`. The old `ComuneNoto` constructor stays and leaves `registro_` null, so callers using it see no date check. Both call sites collapse to `ElencoCodici elenco(registro.get())`. The register pointer must outlive the list; at both sites the shared pointer lives in the enclosing scope, which I should confirm.

For speed I will not query the register per line. The periods go into one flat `periodi_` vector as pairs of YYYYMMDD numbers. `inizio_[i]` and `quanti_[i]` index them, and they are filled at the moment `comuni_[i]` is first computed, so each municipality is looked up once. A small helper turns a `YYYY-MM-DD` string into a number by keeping only its digits. Comparing those numbers orders dates correctly. Today becomes the same kind of number in the constructor.

The birth date comes from the key already in hand, `senzaCarattere / 26000`. In `InVigore` the last two decimal digits are the day. A value above 40 has 40 subtracted for women. The next factor of 26 is the month letter, mapped back to 1–12 through `kLettereMese` with a table indexed by letter. The two digits above that are the year. I build both the 19xx and 20xx readings and accept the code if either is not after today and falls inside some period, inclusive at both ends. `comuneNonInVigore` is only computed for known municipalities (`comuni_[i] > 0`) and only with a register. It is reset to false with the other flags at the start of `Completa`. The note goes into `AggiungiMotivo` after the unknown-municipality one.

Edge cases I still need to look at. I need to see how the register writes an open-ended period, in case `al` can be empty or a sentinel, because the parser would turn an empty string into 0. I also need to check whether `uint16_t` in `quanti_` is comfortably enough for entries per code. The "not ahead of today" rule matters for years like 99, where 1999 is plausible but a future 2099 is not. `VoceElenco` gains the new field, and the header needs `<chrono>`.

Tests should pin these cases. A code whose municipality was abolished before the birth date gets the new note, and one born during the period does not. A female code (day over 40) decodes correctly. A two-digit year where only the earlier century fits, because the later one lies after the given `oggi`, is judged on the earlier century. A code shared by two successive municipality entries passes if either period covers the date. An unknown municipality reports only "comune non in elenco". Building with a null register or the callback constructor never sets the new flag.